The RefObject tests spread reference counting over two small cases, each taking its own live-object baseline. I want them in a single test that checks a plain Number freed by its last Recycle and an AutoNumber giving its Number back, so the suite stays compact and easier to follow.

At present there are two RefObject tests. GivingBackTheLastReferenceFreesTheObject creates a Number, takes an extra reference with Use, and checks that LiveObjects stays one above the baseline until the last Recycle. AutoNumberGivesItsNumberBack reads the baseline again and checks that an AutoNumber holding 4.5 raises the count by one inside its scope and lowers it on exit. Both cases rest on the same LiveObjects baseline. Across the suite, closely related cases are being folded together, so I will merge these two and keep every assertion rather than drop one.

The merged test reads the baseline once and first confirms it is back to that baseline after the Number is recycled. The AutoNumber scope then follows on from that point. The scoped AutoNumber, if called n, would shadow the raw Number pointer named n that is still in scope. I will rename it to a, and the Value check becomes a->Value. The test should still pin the count at before + 1 inside the scope and at before after it.